Nothing checks what mirtel and dranit do when handed an ordinary sequential file, such as a CRLF text file or a few raw bytes, instead of an ISAM file with `-fC-Library`. They should refuse it as "Not an Isam file". mirtel should report each such file and go on to the next. dranit should fail without creating its output file. Neither program should change the input, and neither should quietly add a default extension to a bare name. Users point these programs at the wrong files, so the outcome needs to be predictable.

The existing tests cover ISAM archives, key listings, bad command lines and files that cannot be served. None of them gives the programs a plain sequential file. A text file with CRLF line ends, or a short binary blob, is the mistake users are most likely to make. Whatever the open path does with such a file, probably a header or format check, is not pinned down anywhere. A later change could let one of these files through, crash on it, or even write to it. I want a test that fixes the refusal for both programs.

I create notes.txt with two CRLF lines and data.bin with four bytes. I run mirtel with `-n -fC-Library` on both files at once. This checks that it reports "Cannot process …; Not an Isam file." for each one, in order, on stderr, prints nothing on stdout, and still exits 0, so one bad argument does not stop the rest. For dranit I expect status 1, empty stdout, the exact refusal text, and no out.seq left behind. A failed run must not leave a half-made target, which matches the existing failed-run test. I compare the whole stderr strings, so any drift in wording shows up.

There are two edge cases. First, the bare name "notes" must not resolve to notes.txt through some default extension. The expected result is the strerror(ENOENT) message. Building that text from std::strerror keeps the test independent of the platform's wording, though it needs <cstring> and <cerrno> available. Second, after all these runs both files must read back byte for byte as they were written. The header comment of the suite should also mention plain sequential files. If any program change turns out to be needed, it belongs in the format check, and I still need to look at that.